The test sources are wrapped at a narrower width than the project now uses, so calls and signatures break across lines where they would fit on one. This file builds fixture PDFs and images, and it is one of those. Its formatting should match the wider column limit the other test files are being reformatted to. That keeps the style consistent and stops formatter runs from producing noise, with no change in behaviour.

Only layout changes here. In the fixture generator, pdf_with declares its parameters so that the content string sits on a second line with page_entries. The form.pdf write call also pushes its final empty-string argument onto a line of its own. Both fit within the wider limit the sibling test files are adopting; for example, jpeg_bytes now keeps all its parameters on one line. So I join them as the formatter would: the first three parameters of pdf_with on one line and the defaulted page_entries on the next, and the form.pdf call with all its arguments on one line. I am not changing any tokens, default values or argument order, so the files written to the directory come out byte-for-byte the same.

I am not hand-tuning the layout. I follow the formatter's output so that a later run leaves the file alone. No new test is needed. The check is that the generator still builds and that the tests reading its fixtures behave as before. A formatter dry run over the tree should report nothing left to change in this file.